The editor window's status bar mixes languages when a load, save, import or export fails. Its own texts, such as "Exportiere Datei ..." and "Export erfolgreich", are always German. A failure message, though, comes out in whatever language the program runs in, and so does the reason a file could not be written. In an English session the user sees a German panel with an English failure line, or a German prefix with an English reason in parentheses. The status panels should speak German in every language, including every failure text and write reason shown there, so the panel reads as one consistent message.

Today TPrtForm::LoadFromFile, SaveProtokoll, ToolButton19Click (export) and ToolButton17Click (import) all put failures on status panel 3. Each builds the message from reports::ReportText(...) with only the text id, so the text comes in the program's language. In SaveProtokoll and the export path the message also appends lastWriteFailure_.Text(), and that text is in the program's language too. The panel's other texts are hard-coded German: "Exportiere Datei ...", "Export erfolgreich : ". That mismatch is the whole problem. The status bar is meant to be a German surface, and the failure path ignores that.

The platform layer now carries the write reason in both languages. TWriteFailure holds a TWriteReason with German and English fields and offers Text(bool german) next to the plain Text(). I also assume ReportText takes a second argument that picks German; every call here passes true. So the fix inside this form is to ask for German explicitly at every setStatus call that reports a failure. That covers the two LoadFailed paths in LoadFromFile (not RTF, and refused as too large), SaveFailed, ExportFailed and ImportFailed. It also covers writeFailure_.Text(true) for the appended reason.

I considered making setStatus itself translate or force German. It receives an already assembled QString, so it cannot pick the language of its parts. Forcing it at the call sites is the only place that works. I'll note the rule at setStatus's declaration in the header so later callers know it.

One thing stays in the program's language. The message box in LoadFromFile shows info.Refusal with platform::OwnText(ErrorCaption). That is a dialog, not the status panel, so I leave it as it is. The fallback in the export path still appends answer.FileName when writeFailure_.Failed() is false, and a file name has no language.

I'm also renaming lastWriteFailure_ to writeFailure_ and the accessor LastWriteFailure() to WriteFailure(), to match the member name the report interfaces use. That means updating TBer_Intf_Kompo::SaveToFile, which copies form_->WriteFailure(). Its thrown text starts with the German "Fehler beim Schreiben der Datei ", so it should take writeFailure_.Text(true) for consistency. The Word and Excel interfaces rename their WriteFailure member to writeFailure_ as well. I need to check for any other users of the old accessor name.

A test should pin down the status text in an English session. After a save to an unwritable location, panel 3 (StatusText(3)) should read as the German SaveFailed text followed by the German reason, such as the no-space or no-permission wording, and no English words. The same check applies to an export through a converter that fails, and to loading a file that does not look like RTF. Run in a German session, the result should be the same, which shows the language is fixed and not inherited.